The number-to-text and fixed-decimal formatting have no tests for the cases that break most easily: values binary cannot store exactly (0.29, 2.675), and where output switches between plain digits and exponent form. We want those results fixed, so a regression in what users see gets caught.

The existing table for NumberToText checks a few shapes, such as 1.5e-7 becoming "1.5E-07", 2/3 rounded to fifteen digits, and 100 with no trailing point. The FormatFixed table checks half-away-from-zero rounding, negative values that round to zero keeping their sign, and -0.0 printing as "0.00". Neither table covers where the exponent form starts, and neither has a value whose binary form sits just under a half. I add 0.0001 against 0.00009 (which should become "9E-05") for the small end. For the large end I add 999999999999999 against 1e15, which should become "1E+15". I also add 0.29, -0.05 and 0.123456789, which must come out as typed and not as binary noise.

For FormatFixed the key case is 2.675 to two places. The stored double is slightly below 2.675, so naive rounding gives 2.67. Since the rule rounds on the fifteen-digit form, the expected result is "2.68". I also add 1e12 to show large magnitudes stay in fixed form here, plus -48.5 and 0.29. The implementation probably already does this, but I still need to run the tests against it to confirm.